The man page tests only check lumacue-cli's page. The graphical lumacue program now has a manual page of its own, and it is installed as lumacue.1.gz in the Debian package. Nothing checks that this page renders cleanly under groff or that mandb can index it for whatis and apropos. A broken or badly formed page for the main program could ship unnoticed. Both pages should get the same render-without-warnings and NAME-section checks, and a failure should name the page that failed.

At present pageRendersWithoutWarnings runs groff with -man, -ww and -z on the single ManPage path. It requires exit code 0 and an empty stderr. pageHasAWhatisEntry runs lexgrog on that same path and looks for the literal text "lumacue-cli - " in the output. The program's page path is probably provided to the test as the LUMACUE_PROGRAM_MANPAGE define. I still need to confirm that the build passes it next to the existing ManPage.

I want the two checks to run on both pages without copying each test body. Qt's data-driven tests do this well. I'll add a _data function with two columns, the page path and the expected NAME word. Each row is named after its program, so a failure reports "lumacue" or "lumacue-cli". The whatis test needs the same rows, so its _data function just calls the render one and the two lists cannot drift apart. The whatis assertion then builds the quote, the name and " - " from the name column instead of using a fixed string.

The rest of the class stays tied to lumacue-cli, because helpItemIsDocumented and the checks in initTestCase compare the page against that program's --help. That is why only these two tests get rows. I'll add a comment saying the second page exists but is not checked against any --help. Edge cases stay as they are. If lexgrog is missing, the test still skips with the man-db hint, now once per row. groff is still required. What the tests need to pin down is that each page renders with no warning at all and that its NAME line begins with its own program name followed by " - ". That prefix is what mandb uses to index the page.